Kimi is wired like the Claude-style agents today, with hooks written into `.kimi/settings.json`. Kimi now reads its hooks from `.kimi-code/config.toml`, so those hooks never fire. Kimi hooks should go into that TOML file, leaving the user's own text intact. Only PreToolUse should be able to veto, and its time-out must stay at or under 600 seconds, because Kimi rejects the whole file above that. The app's entries in the old JSON file should be removed.

Right now the catalogue test lists kimi with qwen, qoder, codebuddy and iflow. That loop asserts the claude family, a `.<id>/settings.json` path and an executable named after the id. So kimi is handled as a shared JSON settings file, which Kimi no longer reads. I'm giving kimi its own family and a new hook mechanism, `tomlHooks`, with `.kimi-code/config.toml` as its config path. Kimi's PermissionRequest only reports that Kimi's own prompt is showing, so decisions go through PreToolUse alone. That is the same list cline uses, so I'll share one `preToolUse` vector between cline and kimi. I considered keeping the claude default of 86400 seconds for decision hooks, but Kimi refuses its whole configuration when a hook time-out is above 600. So kimi gets 600 for decision events and 5 for the rest.

Several other places need work. The installer has to merge `[[hooks]]` tables into the TOML file without touching the user's bytes, and it must refuse a file that doesn't parse. It also has to strip our entries from the old `.kimi/settings.json`. The self-clean script needs a TOML pass that drops only a table whose command is ours, along with the blank line before it. In this test I'm taking kimi out of the loop and pinning down four things: the mechanism, the path, that only vetoes count as decisions, and a PreToolUse time-out of 600.